The helper that works out `nparms` for `distchck` sits in a named `detail` namespace, so it has external linkage and can be seen outside this file. It is a file-local implementation detail. It should be private to this translation unit so it cannot clash with or be reached from other files.

Right now `nparms_of` lives in `namespace detail`. That gives it external linkage. If another translation unit in the same namespace also defines `detail::nparms_of`, the two could collide at link time, and any file could call it by declaring it. Its only caller is the `distchck_entry` lambda in this file. It encodes a narrow rule: the count is 1 only when the matrix is non-empty and every element is 1. That makes it plainly internal.

I want an anonymous namespace here, not a `static` function. It follows the usual C++ idiom and covers anything else I might add next to it later. The one call site has to drop the `detail::` qualifier. Nothing about behaviour changes, so no new test is needed; the existing `distchck` tests should still pass. Other files may have referred to `detail::nparms_of`, so I should grep for that before building.